The process tests each build their own scratch directories under the system temp folder, naming them by test and process id. Nothing removes these directories afterwards, so runs leave debris behind. They also repeat helper logic that other test suites are moving into shared test support. Scratch space in these tests should be created fresh and cleaned up automatically, in the same way as the rest of the suite.

Right now a local `temp_dir(name)` helper builds a path of the form `larkspur-process-<name>-<pid>` under `fs::temp_directory_path()`. It removes anything already there, creates the directory and returns it as a string. Only two tests use it: the non-executable script test and the detached-start test. Nothing deletes the directory when the test ends. The credential tests are already moving to shared `test_support` helpers, and there is a `TempFolder` type in `test_support/temp_folder.hpp` that fits this use. I drop the local helper and construct a `const TempFolder` in each test, with the names `process-noexec` and `process-detached` so the two cannot collide. I use `folder / "script"` and `folder.path()` to get paths.

I assume `TempFolder` removes its directory on destruction, and that still needs a check. If it does, cleanup happens at the end of each test body. The detached test's child may still be running against the gate and pid files at that point. The test probably waits for it through `wait_until` before returning, but I should confirm that, so removal does not race the child. The string-building code that uses `dir` stays as it is. The tests should still pass unchanged, and no directories should be left in the temp folder after a run.